The study commands (sweep, dynamics and batch) can only compute cases at the fixed viscosity, while a single run can already go to its running temperature using the oil in DAN/NAZWA.OLE. Users want those commands to offer the same thermal computation too, so that speed sweeps, rotor dynamics and batches of cases reflect the actual running oil temperature.

The study header's option structs, SweepOptions, DynamicsOptions and BatchOptions, carry the bearing search, the report switch and similar settings, but nothing that says whether a point or case runs thermally. The reading side already supports it: read_case takes a thermal argument, and the case data holds an optional oil. The study layer simply has no way to ask for it. I add a thermal flag to each of the three structs, defaulting to false so existing callers keep their current behaviour, rather than a single shared options base. That keeps the pattern the structs already follow, where each carries its own search setting.

The flag must go all the way through. The batch command sets it from --thermal and copies it into the slurm Manifest, and read_study_case passes it to read_case. That function refuses a case that has no oil when thermal is asked for, because silently running isothermally would be misleading. The study implementation still needs a look so that every point and case actually reads with thermal set. A test should check that a case with an .OLE gives different results with the flag, and that a case without an .OLE is refused.